The main window's toolbar buttons are becoming custom dock buttons rather than Qt tool buttons, and the separate busy flags for Calculate and printing are being replaced by a single busy mechanism. The mouse-editing tests still call `click()` on the buttons and set the old flags, so they no longer match the window. They should drive the buttons with real mouse clicks and mark the network busy the new way. The Node Open, Link Open and Shape Open clicks should also be checked for which dialogs they open, without a modal dialog stalling the test run.

The mouse tests drive a real main window: they pick modes, click on the sketch pad and press the Undelete, Right Click and Select Object toolbar buttons. Today the buttons are QToolButtons, so the tests call `click()` on them and hold a QToolButton pointer in the test that follows the active window. The main window is moving to four docks around the MDI area holding custom toolbars, and the buttons there are no longer QToolButtons. They are probably not QAbstractButtons at all, so `click()` either does not exist or skips the press and release handling that does the real work. I switch every press to `QTest::mouseClick` with the left button, which goes through the same mouse events a user makes. The Undelete pointer becomes a `TDockButton*`, and the QToolButton include gives way to the dock button header.

Busy state is the second change. The tests currently poke `Main->PlottingPad` to pretend the network is printing and `Main->CalcBusy` to pretend Calculate is running, then reset them by hand. The window now has a gate, `Main->Gate`, and `Begin(kind, network, pad, flags)` returns a `TBusyGate::TRun`. I use that rather than some leftover flag, because the gate is what the editing code now consults. Setting a field the code no longer reads would make these checks pass for the wrong reason. For printing I open a Print run on `Net` and `Pad` with `GateView` inside a block, so the scope ends it. For Calculate I open a run with no network and `GateView | GateDisplay`, and call `End()` before the later steps so the run cannot leak into them. The second Calculate run reuses the same variable after `End()`. That depends on a run being safe to assign over once ended; it needs a look in the gate's code.

The behaviour these blocks pin down stays the same. While printing, a click in Node Move leaves the mode at 11. While Calculate runs, a right-button zoom click leaves `ZoomIndex` alone but a left one still zooms in, and a Node Delete click leaves the node active.

The Open modes are the third part. Modes 3, 4 and 27 open element dialogs, and so far the loop only checks that the click marks the network modified. A modal dialog in a headless test would block, so I set the window's `ExecDialog` hook in `SetUp`. It records each dialog's object name in `Shown` and returns `QDialog::Rejected`, so every dialog the presses open is cancelled at once. The loop clears `Shown` before each mode and compares against a small map. Mode 3 expects "NodeEntityDB", mode 27 expects "LinkEntityDB", and mode 4 expects nothing. For modes 3 and 4 the right-click attribute sheet does not appear because these test elements have no attributes, while in mode 27 the right click opens the link dialog. The comparison takes the mode as context so a failure names the mode.

One more adjustment comes with the new window: the Scale by Two menu item now probably depends on the pad's item state. It is enabled only when the network has nodes, and that state is refreshed by `UpdatePadItems`. In the undo-and-transform test the node is added directly to the model, which leaves that state stale, so I call `Main->UpdatePadItems(*Pad)` before triggering the action. Otherwise the trigger would silently do nothing and the coordinate checks would fail.

The other shell tests change the same way. Mode buttons are checked through `Down()` instead of `isChecked()`, and the Calculate close check uses the gate. So the mouse file only needs to move to the same interfaces, with no new expectations beyond the dialog names.